Every face carries its own word for a back material. Very few faces ever have one, and a model holds millions of faces, so that word is wasted memory. The back material should live outside the face, so faces without one pay nothing. Reading, writing, copying, swapping, erasing and use counting of back materials must behave exactly as they do now.

Today CFace holds m_backMaterial as a 4-byte CSlabRef<CMaterial>, placed first so it fills the tail of the drawing element's fields. GetBackMaterial is an inline read of it. The copy constructor, SwapContents, ReadMaterials, ShareTransparentMaterial, WriteRecord, ForgetSharedParts and ReleaseBackMaterial all touch the member directly, and so does GetSideMaterial elsewhere. CEntity now has a side table for rarely set links, and the layer is moving there too. So I'll drop the member, declare GetBackMaterial out of line, and add a private StoreBackMaterial that writes the SideLink::kBackMaterial entry. It takes no use, gives none back and sends no change notice. Every direct access of the member will go through these two. Going through SetBackMaterial instead would add notices and use-count changes that copies and swaps must not make.

Use counting stays explicit at each call site. ReleaseBackMaterial reads the material, clears the entry, then calls RemoveUse. ShareTransparentMaterial calls AddUse itself. The copy stores the original's back material, so it takes no use, just as copying the plain reference did. The entry has to go away when the face does, so a new face never inherits a stale link. A test should pin down that a snapshot keeps its own value and takes no use, that swaps exchange the values, and that a face made after an erased one starts with no back material.